The AVX2 candidate search finishes the windows past its last whole 16-step block with its own hand-written copy of the portable scan loop. That tail duplicates the portable kernel's logic, so the two can drift apart. The vector path should hand its tail to the portable kernel so the two scans cannot disagree.

In nextCandidateVector, once the whole 16*S steps are used up, a scalar tail steps t by S up to tMax. At each step it checks gatePasses<Q> against cls.gateShift and filterPasses<Q> against cls.filter and cls.wordBits. It returns the first t that passes, or else the t it stopped at. That is probably the same scan the portable nextCandidate does, but written out a second time. A later fix to the portable path could then miss the vector tail, and the two would quietly give different answers. I'll replace the tail with a call to nextCandidate<Q>(cls, window, t, tMax, S). I'm assuming its parameters are in that order and that it returns t past tMax when nothing passes. I need to check both. I'll also change the header comment from "portable loop" to "portable kernel".

The edge cases are the boundaries. The tail has to start exactly at the t the vector loop left off at, include tMax itself (the old loop used t <= tMax), and return the same past-the-end value as before. A test should compare the vector and portable results on random windows whose lengths are not a multiple of 16*S. It should cover each S and Q, including a hit that sits at tMax.